A table dataset cannot yet act as the detail side of a master/detail relationship. Users need to point a table at a master data source, name the master's fields, and have the table show only the records whose leading key fields of its current index match the master's current values. The table should follow every move of the master. New records should receive those key values before OnNewRecord runs. A master source that loops back to the table itself must be rejected. Without this, common parent/child forms have to filter by hand and keep the filter in sync themselves.

Today the table class has properties for storage, exclusivity, index-build progress and in-memory operation, but it has no notion of a master. GetDataSource presumably returns nothing meaningful for it, and the base dataset builds its view from the filter alone. The base class is getting two virtual hooks for a restriction that sits beside the filter. RestrictionBits returns a bit set over physical record numbers, or null for none. RestrictionAccepts tests a single stored record image. These give me the place to plug in a master condition without touching how views are built.

For the link itself I'll subclass toolkit::TDetailDataLink rather than hand-wire data source notifications. The link keeps the semicolon-separated master field names and resolves them into TField pointers whenever it becomes active. It then calls one of two callbacks, OnMasterChange or OnMasterDisable, which the table binds in its constructor. Resolving with FieldByName means a name the master lacks raises the master's own error at activation, and I'll document that. ActiveChanged takes the fields anew but calls neither callback unless the detail is open and not being destroyed, so closing or tearing down the table doesn't trigger a rebuild. LayoutChanged simply reruns the activation logic, and SetFieldNames does the same when the text actually changes. RecordChanged fires only for a null field or one of the master fields, and is skipped while the master is in dsSetKey so that filling a search key doesn't requery the detail. CheckBrowseMode forwards to the detail when it is open, so the master posting or scrolling pulls the detail out of edit mode.

The restriction applies only while MasterRestricts holds: the link is active with fields, the table is open, and the current index's header name equals IndexName when both are lowercased. An out-of-range CurrentIndexNo counts as not restricting. BuildMasterCondition pairs master field i with GetIndexField(i) and, for string and wide-string fields, quotes the value. A NULL or empty master value means the key field must be NULL. The resulting text goes through a dedicated TSearchParser, and if the table is closed it is opened just long enough to read the index and disconnected afterwards. I'm choosing a parsed condition over key-range seeks because the base class already evaluates view restrictions as bit sets plus per-record checks, and RestrictionAccepts needs the same predicate for single records.

SetMasterSource rejects a source the table is already linked to with "TEdbDataSet.SetDataSource - Invalid DataSource", which prevents cycles. DoOnNewRecord copies the master's values into the key fields before the user's OnNewRecord runs. The destructor calls CloseForDestroy first and then detaches the link, so no notification reaches a half-destroyed table. GetIndexField now goes through FieldOfTableField, which probably matters once field mapping reorders the dataset's fields.

Edge cases: the master may have more fields than the index has keys, so the index field lookup must not go past the key count. That needs checking, since the loop guards only on keyCount > 0 and the master field count. A closed master deactivates the link and calls MasterDisabled, which should rebuild the view unrestricted and move to the first record.

Tests should pin down several things: detail filtering follows master scrolling; a change to a non-master field of the master leaves the detail alone; dsSetKey on the master is ignored; switching to a different index lifts the restriction; an empty or NULL master value matches NULL keys; a new detail record is prefilled before OnNewRecord; a self-referencing source raises the exact message; and a bad master field name raises on activation.